The player can only render a module at its own speed and key. Users want to change tempo and pitch independently, from options and live while playing. A slower or faster tempo should stretch or shrink the tick length without changing the key. Pitch should shift the key without changing playback speed. Seeking, song-length scanning and rendering must all follow the same timing.

Today every place that starts a new tick reloads the countdown straight from g_song.samples_per_tick. That happens in StartRenderAt and in the loop in RenderFrames, and also in the row scanner and the frame skipper. So the number of output frames per tick is locked to the mixing rate and the bpm. To change pitch, I plan to let the voices step as if the output ran at rate / pitch. That means changing mixing_rate and samples_per_tick. The tick then has to be stretched back by pitch and divided by tempo. I'll keep that factor as a 16.16 fixed-point tick_scale on the song.

I'd rather not fold the scale into samples_per_tick itself. The replayer probably recomputes it from bpm when a tempo effect runs, and that would drop the scale. So I'm adding a single helper, TickFrames(). When tick_scale is 0 it returns samples_per_tick unchanged, so the default path stays bit-identical. Otherwise it multiplies in 64 bits, rounds by adding 32768 before the shift, clamps the result to UINT32_MAX, and never returns 0, so a tick can't hang the loop. All tick-start sites must call the helper so seek positions and spans agree with playback. A test should check that the scale-0 output matches today's output, and that tempo 2.0 halves the frame count of a span.